When an exact cut or a preview alignment reads a stream that needs a signed-in session, the session's cookies and any Authorization header are passed to ffmpeg and ffprobe as command-line options. Every account on the machine can read a process's command line, so these values are exposed while the tools run. Those tools should still reach the stream with the same headers and the cookies that apply to its host, but no credential should appear in any tool's arguments. Streams without a credential should behave as they do today.

Today `stream_of` builds an `ExactStream` from a yt-dlp format. It sets the url and fps, gathers the format's `http_headers` and `cookies`, and stores `ffmpeg_http_args(headers, cookies)` in `input_args`. `preview_alignment` does the same for a page's preview stream and hands those args straight to `probe_frame_rate`. So a "Cookie" header, an "Authorization" header, or yt-dlp's cookie jar text ends up in the argv of ffmpeg or ffprobe. The fix has to remove it from there, not just hide it in logs.

I can't tell ffmpeg to read headers from somewhere private without changing how every caller builds the command. The project, though, now has a `RelayedStream` in the tool proxy. It registers headers under a key and gives back an http address under `kRelayHost` that the proxy answers by fetching the real address with those headers. Because the key and origin are in the host, relative addresses such as HLS segments resolve through the relay too. So I'll add one function, `stream_input(url, headers, cookies)`, that both paths use. When the stream carries a credential, it creates the relay, puts the relay's address in `url`, leaves `input_args` empty and keeps the relay in the new `shared_ptr` member. Otherwise it keeps today's behaviour. `stream_of` then only sets fps on what `stream_input` returns. `preview_alignment` passes `input.input_args` and `input.url` to the probe. The local `input` keeps the relay alive for the whole call, which matters because the relay's headers are dropped when the object goes. Whatever runs the cut from `exact_cut_streams` probably holds the streams until ffmpeg ends, but that still needs a look.

The relay sends HTTP headers, not yt-dlp's cookie jar, so I have to build the Cookie header myself. `credential_headers` copies the text-valued headers and skips non-string ones. It pulls out any Cookie header (case-insensitive) as the start of the cookie string and counts an Authorization header as a credential. It then appends each cookie from `http::parse_yt_dlp_cookies` whose domain covers the stream's host, joined with "; ". Any parsed cookie also counts as a credential, even one for another domain. In that case the stream still goes through the relay, possibly with no Cookie header at all, so nothing from the jar reaches argv. If there is no credential, it returns nothing and the plain path is used.

The host comes from `host_of`. It strips the scheme, cuts at the first "/", "?" or "#", and drops any userinfo up to "@". It also drops a ":port" unless the host is a bracketed IPv6 literal, and lower-cases the result. `domain_covers` removes leading dots and lower-cases the domain. An empty domain covers every host. Otherwise the host must equal the domain or end with "." plus the domain, with the host longer than the domain, so a look-alike host that merely ends in the same letters does not match.

Separately, `print_format` should build its yt-dlp query with `ytdlp::ytdlp_command` rather than a bare `proc::command`. That probably keeps it in line with how other yt-dlp invocations are set up. I'll check what that helper adds.

The test should serve a file locally and have a fake yt-dlp answer with a Cookie header and a User-Agent. Its cookie jar should hold one cookie for the server's host and one for an unrelated domain. With ffmpeg and ffprobe wrapped to record their argv, I want to confirm that every request the server sees carries exactly the header cookie followed by the matching jar cookie, plus the User-Agent. No recorded argument, from at least the probe and the cut, may contain any of the secret values. The cut's frames must still be right.